The process-level tests for the report tool repeat the same checks across every command and every output format, though the behaviour under test lives in one shared place. A missing net worth file is tried in five formats, a data file that is no file is tried for three commands in three ways each, and refused JSON is checked again here. The suite is slow and noisy for little gain. Each behaviour should be checked once, with just enough variety to show every path. The file-size-limit check should also cover the report format and promise that no half-written file is left.

This test class runs the report program as a separate process. Its data functions multiply rows freely. For a missing file, the net worth command is tried in text, csv, json, report and pdf, and the mortgage command again in csv and json. readersRefuseWhatIsNoFile loops over networth, mortgage and funds, and for each one tries a fifo, /dev/zero and a folder, which makes nine process runs. aRefusedJsonHasNoResults runs three refusals in JSON to check the message number and a null results value. The file-size-limit test only covers csv and pdf.

Most of this repetition tests the same code many times. Every command reads its data through one reader, and that reader probably has its own test that meets each kind of non-file. Running the whole matrix again at process level adds nothing beyond showing that each command reaches that reader and that each kind of non-file is refused at least once. Four rows are enough: networth with a fifo, mortgage with /dev/zero, funds with a folder, and funds with a fifo. Every command and every kind of file still appears. For the missing file, the mortgage rows already cover csv and json, so the net worth rows only need text, report and pdf. Every format is still exercised by some missing-file row.

The refused-JSON test is the hardest one to drop. What it pins down is a contract: a refusal carries its message number and no results. The contract test for the report program is being reshaped to cover options, formats, exit codes and messages, and it gains a helper for reading the message number out of JSON. Before I delete this test, I still need to confirm that the contract test checks a refusal with a null results value, and the exit code of 3, for at least one command. If it does not, that case has to move there rather than disappear.

I am widening the file-size-limit test instead of trimming it, because the report format writes its output through its own path. A limit that makes a csv or pdf write fail tells me nothing about the report writer, so I add report to the list of formats. I also extend the comment to promise that nothing half-written is left beside the old file. That only holds if the test body checks the folder for leftover temporary files. I need to look at the body and add that check if it is missing, so the comment does not claim more than the test verifies.

After the edit, the pinned behaviour should be the same as before, with fewer process runs. Each remaining missing-file row still expects its message in its own format. Each non-file row still expects an immediate refusal, not a hang. Each size-limited write still exits with 1, leaves the old file whole, and leaves nothing half-written beside it.